Deleting a mail from the list removes its spool file by reaching straight into the filesystem, bypassing the account's spool. Deletion should go through the spool itself, so that spool bookkeeping stays consistent with what is on disk and failures are reported cleanly.

Today DeleteMail computes the file path with FileOfStatus and calls std::filesystem::remove on it directly, throwing a runtime_error that embeds the path and the error_code message. That sidesteps the AccountSpool object, which presumably owns the layout and any state for each mail id, so the spool can probably end up believing a mail still exists after its file is gone. I want the spool to do the removal: keep a single AccountSpool from Spool(account), still use FileOfStatus to decide whether there is anything to delete, then call spool.Remove with the row id and the state derived from SpoolStateOfStatus(row.status).

Remove returns a result carrying an Error with text, so the exception message becomes "cannot delete the mail file: " plus that text; the path no longer appears. SpoolStateOfStatus looks like it returns an optional, and I dereference it. I assume a non-empty file implies a known state, but that needs a check. Server deletion and the database branch stay as they are. A test should delete a spooled mail and confirm both the file and the spool entry are gone, and that a failing removal throws.